The test helper that answers modal dialogs only forwards each dialog to the test's handler. If the handler does not recognise a dialog, or leaves it open, that dialog stays up and the test hangs waiting on it. Whatever the handler does, every modal dialog should end up closed. Tests should never block on a stray dialog, such as an unexpected file dialog or a box nobody planned for.

Right now a 20 ms poll picks up QApplication::activeModalWidget(), marks it "answered", bumps a counter and queues a call to the handler. When that call runs, the "answered" mark is cleared again if the dialog still exists, so it can be answered if it comes back. Closing the dialog is entirely up to the handler. A handler that only knows message boxes does nothing with a QFileDialog, and anything it ignores stays open, with its event loop blocking the test. The fix belongs in the answerer, not in each handler. After the handler runs, if the dialog still exists and is still visible, I close it.

The dialog can be deleted while the handler runs, for example when it was created on the stack and its exec has returned. So I take the QPointer as soon as it is read and check it before every step: before calling the handler, before closing, and before resetting "answered". I'm dropping the answered() counter because it would become misleading, and the tests can use lastDialog() instead. Callers probably need a look to make sure nothing still calls answered(). A test should check that an unhandled dialog gets closed and that a dialog shown again is answered again.